Today the program works on one bank only: the data file that ships in the data folder. Users want to keep banks of their own and switch between them. Deleted banks should stay around until restored, and the program should reopen whichever bank was open when it last ended.

The names header holds the fixed names the program uses in its data folder: the shipped data file, the deployment settings, user memory, the lock file and an old scratch copy. DataFilePath simply joins DataFolder with DataFileName, so no other bank is possible. I am adding the names the path code will need. There is a folder for user banks, a subfolder inside it for deleted banks, and a note file that records the open bank relative to the data folder. The two folder names are Chinese, so they cannot be QLatin1String. I use QStringView with u"" literals so they stay constexpr. Callers then need toString, and the header has to include QStringView because it declares the names with that type.

In the path code, DataFilePath will fall back to ShippedDataFilePath whenever no bank has been chosen. SetProgramFolder and SetDataFolder must both clear the chosen file, so an old choice cannot point into a new folder. Tests should check that fallback. They should also check that a relative path given to SetDataFilePath resolves against the data folder, and that the folder paths come out with the non-Latin names and a trailing slash.